A route whose relation is a closed path driven one way round gets laid out wrong today. The circuit still takes on a backward direction, so vehicles run the loop and then retrace it. Such loops should be driven once round, with the last piece leading straight into the first.

Right now StepsOf splits plan.Forward.Nodes into pieces, records how many forward pieces there are, and then always appends the pieces from plan.Backward.Nodes. For a one-way loop there is no real backward direction. Whatever ends up in Backward gets driven as a second leg, and that is probably the retracing seen on such routes. The plan now carries a OneWayLoop flag, so I skip the backward pieces when it is set. Forward stays the whole circuit, and its closing piece joins back onto the first. I prefer this to emptying Backward wherever the plan is built, because StepsOf is the place that turns both directions into steps, and the comment can say why there is no backward leg.

I still need to check the code after this point that uses forwardPieces or assumes a backward half. With no backward pieces, pieces.size() equals forwardPieces, and whatever splits or indexes by that count must cope. The code that builds the plan has to set OneWayLoop, and the import report already carries it through as one_way_loop. A test should lay out a closed one-way relation and assert that the steps follow the loop once, with no reversed leg, and that the last step connects back to the first. It should also check that an ordinary two-way route still gets both directions.